The GDI leak test, which renders and destroys dialogs many times and then checks that GDI and USER object counts are unchanged, takes its counts straight from GetGuiResources on the current process. We have no evidence that this count actually moves when this process creates or frees an object, so the test could pass while missing a real leak. I want the leak checks to use a count that we show, with its own test, goes up by exactly one for a leaked brush and comes back down when the brush is deleted.

Today the test calls ::GetGuiResources on ::GetCurrentProcess() for GR_GDIOBJECTS and GR_USEROBJECTS. It warms up with 10 cycles, takes a baseline, runs 300 more cycles, and compares. The test never checks that these numbers can move. If the call fails or returns a constant, for example 0, the two EXPECT_EQs still hold and the test passes without catching anything.

I'm moving the counting into a small shared test-support header with CountGdiObjects and CountUserObjects in a testsupport namespace. That gives one place to make the count reliable, and other test files can probably reuse it. The header and its implementation are new files that need writing, and the build has to pick them up. After the warm-up I assert that the GDI count is above zero, since at least the stock objects should count. That assertion uses ASSERT so the test stops there instead of comparing meaningless zeros. I don't add the same guard for the USER count, because I'm less sure a plain dialog test process always shows a nonzero USER count at that point.

A separate test, TheCountSeesALeak, pins the behaviour down. It creates a solid brush, expects the count to be exactly one higher, deletes the brush, and expects the count to return to the baseline. The "+1 then back" shape proves the counter tracks this process's objects one by one. It also shows that stock or cached objects aren't quietly absorbing new handles. Nothing else runs between the reads in that test, so the exact comparison should be stable.